The test for cancelling a transfer with Escape while the window keeps painting relies on two separate timers, one for painting and one for the key press. That ordering is fragile, so a pass may not prove that the paints ran before the cancel. The test should prove cancellation happens while events are processed during the wait.

Right now the test starts a 50 ms repaint timer that counts paints, and a separate single-shot timer at 300 ms that sends Escape to the window handle. It then expects the result to be Cancelled with paints greater than 2. The two timers run independently. How many paints land before the Escape depends on timer scheduling, and the test never states what a Cancelled result proves: that events are processed while the transfer waits. If they were not, the stall rule would end the transfer instead.

I'll chain the key press onto the painter. When the paint count reaches 3, the same timeout handler sends Escape, so the ordering is fixed by construction. That also lets me drop the single-shot timer. The assertion becomes paints >= 3, since the painter keeps running and more paints may land after the Escape. I'll add a comment explaining that without event processing the stall rule would end the transfer, so Cancelled is the meaningful outcome. ExpectNoFile stays as it is.